`vornexctl check` stays silent about two kinds of risky alias commands. The first is a command path that is not written plainly, for example with "//", "/./" or a trailing "/". The rules file matches paths only byte for byte, so such a path quietly fails to match. The second is a command that is a shell or general interpreter run as root or as another account. That hands the account to anyone who may use the alias. Check should warn about both.

Today `check_command` looks at whether the command path is absolute and whether it resolves under the root, but never at how the path is spelled or what program it names. I want the path logic as pure string functions, declared in the shared header, so tests can cover them without touching the filesystem. `path_form_fault` returns the first fault text, or null for a plain path. It also returns null for a non-absolute path, since that case is already reported separately. `find_interpreter` takes the spelled path and the realpath result, which may be null, and sets `through_link`. The spelled name wins. So "/bin/sh" resolving to busybox still reports "sh" without the link note, while "/usr/local/bin/shell" resolving to dash reports "dash" through a link.

Tests should pin these edge cases. "/", ".hidden", "..." and "id." are plain. "/./usr//bin/" reports "/./" first. Versioned names such as python3.11, perl5.36.0 and tclsh8.6 match, as does "env". Names like "python3-config", "shred", "ssh" and "tool.sh" must not match. The header's opening comment also needs correcting: `token` writes token files and per-user directories too, not just the auth logs that `reset` rewrites.